The AboutWindow tests cover only a narrow path today. They read the form back, check that MainWindow is disabled, handle a second request, and check that Esc closes the window from inside the web view. Several behaviours users rely on have no coverage. The remaining labels' fonts and colours are unchecked. Enter and F1 in the view should do nothing. Opening the window from the tray menu while MainWindow is hidden should show only AboutWindow. A countdown that falls due while the window is open should still fire. The painted result, the transparent text and the masked view edges, is unverified. Both windows should still load and work when the browser component cannot be created. I want tests for all of these, so that regressions show up.

At present the test file opens AboutWindow by calling AboutRequested directly, with a 50 ms timer running checks inside the modal loop. One test reads the form back: the support label is 宋体 and red, AboutText is black, and the masks lie above the view and cover its edges. It then presses Esc with the focus in the view. A second test checks that a repeated request brings the single window forward. Nothing exercises other entry points, what is actually painted, timers that fire during the modal loop, or a missing browser.

First I make OpenAbout take the opening action as a parameter, with AboutRequested as the default. That lets a test open the window the way the tray menu does, by raising MainWindow's menu-item event for AboutItem. The existing callers stay unchanged. The tray test hides MainWindow first. It then expects the only visible window of this thread to be AboutWindow, and expects AboutWindow to be owned and to lack WS_EX_APPWINDOW, so it gets no taskbar button. MainWindow should be disabled while AboutWindow is open. After closing, I pump briefly and check that MainWindow is still hidden but enabled again, which catches a modal exit that reshows its owner.

For the countdown, I set a 1-second logoff and press the button, then open About. Instead of closing on a fixed timer, I add a small helper. It posts WM_CLOSE to AboutWindow once a condition holds, here that a power request was recorded, or after a 15 s deadline measured with MonotonicSeconds. This keeps the test fast when things work and bounded when they don't. Afterwards there should be exactly one request with EWX_LOGOFF | EWX_FORCE, and the countdown timer's period should be 0.

The painting test reads pixels from the screen after RedrawWindow with RDW_UPDATENOW and a pump. Inside AboutText's rectangle, no pixel sampled in every other column may be lighter than COLOR_BTNFACE in any channel, which proves the label has no opaque background of its own. There must also be more than 100 dark pixels, so some text was drawn. The view edges are checked at specific points. Face colour must show up to x 26 and through y 167, and something other than face colour just past them, at x 27 and y 168. This depends on the page actually rendering, so I also add a check in the first test that the view has a child window. I also assert that AboutText and ContactLabel use DEFAULT_GUI_FONT's height and face name, and that ContactLabel is black. With the focus in the view, Enter and F1 must leave the window open after 300 ms, before Esc closes it.

For the missing-browser case, I derive a fixture that calls SetBrowserClass with an unregistered CLSID before the base SetUp, and restores CLSID_WebBrowser after TearDown. The order matters so the substitute is in force while MainWindow loads and is not leaked into later tests. Both views should then have no child window. AboutWindow should still disable MainWindow and close on Esc. Afterwards the countdown button should still work, with its caption turning to 停止定时器(&D).

The helper that lists visible windows uses EnumThreadWindows with a capture-less lambda and the vector passed through LPARAM. I need the exdisp.h header for CLSID_WebBrowser and the web view header for SetBrowserClass, and whether these are exposed that way still needs a look. The pixel checks are fragile against DPI and theme, so the coordinates assume the form's own sizes as documented in the comments.